The mix of the generated tune is off balance. The sub bass is too loud, and the lead melody sits too low under the other parts. The pad and choir swell in too slowly. Their release tails also run on past the section change, where they smear into the next chord.

I want the sub brought down and the lead brought up. I want the pad and choir to reach full level sooner and to die away quickly once keyed off. Each section should start clean, and the melody should carry over the backing.

Each instrument builder calls `Looped`, which takes a number after `prefix`. That number is probably the sample's default level, though its exact meaning needs a check in `Looped`. The sub passes 36 and the lead passes 34, so the bass nearly matches the melody. I lower the sub to 28 and raise the lead to 40. I change these per-instrument levels and leave the volumes written into the patterns alone. That keeps every placement of these instruments consistent.

The pad envelope rises to 64 at tick 14, sustains at point 2 at tick 34, and reaches 0 at tick 40. The choir envelope rises at tick 20, sustains at tick 40, and ends at tick 46. Both releases take 6 envelope ticks after the sustain point, and the pads are keyed off late in the pattern. I am moving that key-off from row 62 to row 63 elsewhere, so the release has even less room before row 0 of the next pattern. A long release would still be sounding when the new chord starts.

I shorten both envelopes, keeping sustain index 2 so the pattern logic is untouched. The pad becomes 10 / 30 / 33 and the choir becomes 12 / 30 / 33. That gives a faster attack and a 3-tick release for both. Fadeout stays at 2048 for each. Whether 3 ticks fit inside one row depends on the song speed, which I still need to confirm.

To check the result, I render each channel alone with the new solo option on `render_module`. I compare per-order levels to confirm the lead now sits above the sub. I also confirm that the pad and choir channels are near silence at the start of each new order.